The end-to-end test for the game window has become hard to read and maintain. The winning-game test drives a "perfect memory" player through nested lambdas, optionals and special cases for the flashing key pair. Reading the score file is written out by hand three times. Recognising the picture on a cell is done one way in the main suite and again, with its own threshold, in the installed-game test. I want the same behaviour checked (a win stores the typed name, Esc writes nothing, the installed game shows its built-in back), expressed simply enough that a failure is easy to follow.

Today `dibujoEn` compares a grid of sampled pixels in a cell against images loaded in `SetUpTestSuite` from the scratch directory into a static `dibujos` map. It returns the first picture where at least seven in ten samples match. The installed-game test in `Aparte` repeats the same sampling loop against `DibujoIncorporado("reverso.bmp")` and accepts more than 100 matches. I want one recognizer usable by both fixtures. So it should be a free function that takes a screenshot and a cell's top-left corner, with the pictures loaded lazily in a function-local static from `GEMELARIO_RUN_DIR`, the files the build wrote. `SetUpTestSuite` then only copies the files, and `dibujoEn` becomes a one-line wrapper over `origenCasilla`.

The `Aparte` check then asks whether cell 1 is recognised as "reverso.bmp", which is stricter in meaning but looser in threshold than the old count. It relies on the built-in back matching the `reverso.bmp` the build writes on at least seven in ten of the sampled points. That is probably true, since the same test expects the game to draw its own pictures, but I still need to confirm it before trusting the change.

The winning-game player is the main source of complexity. It rescans the board every turn for face-down cells, searches for known pairs with a key-first rule, turns one unseen cell, and then either completes a pair or turns a second cell. It also patches `visto` when "reverclave.bmp" appears. A simpler strategy is enough. First turn cells in fixed pairs, 1 and 2, then 3 and 4, up to 23 and 24, take one screenshot per pair, and record where each picture sits. Then play the key picture first and every other remembered pair after it. Because the scan pairs are fixed and disjoint, every cell gets seen exactly once, and no loop bound like the old 80 turns is needed.

The edge cases are pairs that match by chance during the scan. When both cells of a scan pair show the same picture, they stay up and I do not record them. If that picture is "reverclave.bmp", the key is flashing, so I wait longer before continuing. Otherwise I record both pictures and wait for the cells to turn back. In the second phase, `orden` lists the key first and then every key in `donde`, so the key appears twice if the scan recorded it. Clearing each entry after playing it, and skipping entries whose size is not 2, handles both that duplicate and pictures whose partner was never recorded. I also keep the assertion that both cells actually turned, so a missed click fails at the cell where it happened rather than later. Whether a non-key pair matched by chance before the key affects the record is something I should check against the game's rules.

Smaller cleanups come along. A `leer` helper replaces the three hand-written ifstream reads in the table check and the Esc test. The final face-up check becomes a per-cell `EXPECT_NE` against "reverso.bmp", which also names the offending cell. With `std::optional`, `<algorithm>`, `QPixmap` and `QThread` no longer used, those includes can go.

The assertions that matter stay as they are. The score file is 660 bytes after Ctrl+N, the typed name is at rank 1 in Windows-1252 with the former first moved down, every cell ends face up, Esc exits normally with code 0 and leaves the file byte-identical, and the installed game shows its built-in back on cell 1.